The host's progress callback is only described in a header comment as a void(*)(double, int&), with no named type and nothing stating what the fraction and stop arguments mean. Hosts need a named, documented progress-function type, and that type must be guaranteed to match what the translator expects.

Right now VxSetProgressCallback takes a void*, returns early on null, and reinterprets the pointer straight to SPAXProgressReportFct before storing it in SPAXProgressReport_fct. The public header only gives the signature in a comment. A host has nothing to name, and the fraction range and stop protocol are unstated. I'll declare VexlanProgressFunction in the public header. The comment there explains that fraction runs from 0.0 to 1.0, that stop starts at 0 and a non-zero value asks the translator to stop (the conversion then returns -1), and that calls happen on the conversion thread.

I could define the public type as an alias of SPAXProgressReportFct, but that would leak the translator's header into the API. Instead I keep the two separate and add a static_assert with std::is_same_v in this file. Any drift then fails the build, and the cast can target VexlanProgressFunction. The null pointer keeps doing nothing. A test should install a function, run a conversion, check that the fractions stay within 0.0 to 1.0, and check that setting stop makes the conversion return -1.